In a grouped grid that is sized to show exactly its title and its rows, with the last row current, making a fixed row appear (such as the filter row) pushes the rows down. The current row can then end up below the visible area. The grid should scroll so the current row stays fully in view, and the current row and its group position should stay unchanged.

The existing tests in the GroupedOutsideMoves fixture cover layout direction changes and other outside moves. None covers a fixed row appearing while the client area has no spare room. Showing STFilter adds a row above the data, so LastFullCell from CalcDrawInfo can drop below Row(). Unless the grid checks the current row's visibility after the fixed-row count changes, the current row ends up partly or fully hidden. Probably the place to fix this is wherever the fixed or title offset is recomputed. It should call the same make-visible step that cursor moves use, rather than special-case the filter row, so a title row coming in gets the same handling. That code still needs a look.

The test sizes the grid so the client height equals Vert.Span(0, RowCount()), moves to flat row 5 and asserts it is fully visible. It then shows the filter and checks the following: the flat index stays 5, Row() equals TitleOffset() + 5, LastFullCell still reaches Row(), TopRow() has moved past TitleOffset() (it really scrolled), and the current id is still 3. I hold the changes in an array so more fixed-row cases can be added later.